In Queen of Italy, one stock click that turns the discard pile over and then turns a card is counted as a single move. Undo and redo still treat it as two steps, so getting back to the state before that click takes two undos and leaves an in-between state that no click ever produced. Undoing a second turnover also marks the pile as not yet redealt and shows the recycle symbol, even though an earlier turnover still stands. After that, the stock wrongly turns cards onto a non-empty discard pile. Undo and redo should follow clicks, and the redeal state should stay correct.

Today UndoGameStep looks only at the top undo step. If that step is deck-to-discard, it undoes it and turns the card face down. If it is discard-to-deck, it undoes it, turns the discard cards face up, sets FRedealt to false and shows CS_RECYCLE on the stock. RedoGameStep mirrors this one step at a time. A turnover is always followed by a turn in the same click, because the discard pile is empty right after it. So a turn that sits directly on top of a turnover belongs to the same click. Undo should take both back, and redo should replay both. The blanket FRedealt = false is the second bug: after two turnovers, undoing the later one still leaves the first in the history.

I'll add two small predicates, IsTurnStep and IsTurnoverStep. Both also require FUndo->FCards to be non-null, so an empty history cannot match. In undo, if the top step is a turn, I undo it, flip the card back down, call PeekUndo, and then undo a turnover if one is now on top. In redo the order is reversed: turnover first, then PeekRedo, then the turn. I won't try to restore FRedealt by hand. Instead I'll derive it from whether a discard-to-deck step still stands in the undo history, using HasDoneStep on FUndo (its exact behaviour still needs a look), and set the stock to CS_BLANK or CS_RECYCLE from that. Deriving it is simpler and stays right however many turnovers there are. Pyramid and the draw-stock form have the same problem and get the same grouping.

The existing test has to change so that a single undo returns to the pre-click state: discard back to "2C 3C 4C", stock empty, FRedealt false, CS_RECYCLE, move count 0 and Undo disabled. A single redo should then give stock "#4C #3C" with discard "2C". A new test should turn the pile over twice and undo past the second turnover. It should check that FRedealt stays true, the state is CS_BLANK, a click doesn't turn onto QH, and the move counts are right. Undoing all the way should then restore the original stock and clear FRedealt.